The history views under the panel's "Bekijk Geschiedenis" popup don't open yet. Speaker history, local talk history and outgoing-speaker history have no working route from the main window, and the Qt front end has no way to show those dialogs. Users should be able to pick each history entry and get its window, so past talks and speakers can be looked up as in the other reference screens.

The Qt screens implementation already handles the other reference dialogs, such as NameListDialog and OwnCongregationDialog. Each one gets a small run overload that calls runModal with a matching widget. The history dialog models, SpeakerHistoryDialog and TalkHistoryDialog, exist. The screens interface now declares run overloads for them, so the Qt class has to provide both. Otherwise it won't build, and the new CMainFrame routes for SpeakerHistory, TalkHistory and OutgoingHistory would have nothing to show. I'm following the same runModal pattern rather than adding anything special. One TalkHistoryDialog widget serves both local and outgoing history, because the model's flags decide the caption and whether the speakers combo is visible. That needs includes for the two model headers and the two widget headers.

The test double screens need matching scripts and overloads so the frame test can record what opened. That test should check that the popup button and all three commands are enabled. It should also check that the opened sequence is one SpeakerHistoryDialog followed by two TalkHistoryDialogs. Finally it should pin the captions, including "Geschiedenis Lokale Lezingen" and "Geschiedenis uitzendspreker", and show that the speakers combo is hidden for local history and shown for outgoing history.